Peers decide how much data reaches our process, but we keep whatever they send with no limit. A player's unread inbox can grow without end, replies nobody waits for pile up at the client, and one connection can join as many players as it likes. Memory held on behalf of peers should be bounded, and honest players should keep working.

Right now DeliverLocal pushes every data message addressed to a local player onto that player's inbox deque, whatever its size. HandleAtClient appends every reply (kind above 99) to game.replies and never trims it. HandleForHost's MsgJoin case builds a NetPlayer entry for every join from any source socket. So a peer can drive all three collections as high as it likes. I'll cap each one, using the limits declared next to the structs. The inbox drops new messages once it holds the maximum. Dropping the oldest would discard unread data that an honest reader still expects, and at about 34 MB the inbox is already large. For replies, the old ones are the stale ones, so after each push I pop from the front when the size goes over the limit. For joins I count the connections whose socket equals queued.source. Once that count reaches the per-connection limit I return true without welcoming, and the joiner simply waits for an id and gives up.

The count_if needs <algorithm>, which probably still needs checking. A test should flood one raw connection with more joins than the limit, which is 256. It should check that exactly that many welcomes arrive, that honest traffic still flows, and that the player count rises by exactly the limit.